A text line with no ink (only blanks, or empty) currently reports bounds equal to a transformed cell: its advance along the baseline by the font's ascent and descent. Callers want such a line to measure as the single pen point (0, 0) with no width or height. The line's advance should stay as it is.

Today, when FBounds is still empty after the glyphs and any underline or strike-out are added, the TTextOutline constructor fills it with MappedBox. That maps the four corners of the cell, from 0 to FAdvance and from -Ascent to Descent, through the matrix. This is the only reason TTrueTypeFont keeps FAscent and FDescent, and ReadMetrics fills them from the OS/2 win metrics or from the face's ascender and descender. I want an inkless line to be just the pen, so I include the point (0, 0) and nothing else. The transform maps about the pen, so a rotated or scaled blank line is still (0, 0). With that, MappedBox, Ascent(), Descent(), their fields and the ReadMetrics branch are all dead, and I remove them. The doc comment on Bounds() changes to describe the point.

Decorations still give an underlined blank line real ink, because they are added before the emptiness check. The test should replace the cell-based expectation. For " ", "   " and "", each with a 30° angle, the bounds should be exactly (0, 0, 0, 0) and Advance() should still be the count of spaces times the space advance. The Ascent()+Descent() check in HeightIsTheEmInPixels goes, along with the KAscent and KDescent constants. Other callers of Ascent or Descent still need a look.